Connections that NetworkManager only guesses are metered are not tracked. A common case is a phone's hotspot that announces itself as metered, where the device reports Metered "guess yes" and apps are told to treat it as metered. Today only mobile broadband, PPPoE, Bluetooth dial-up and profiles explicitly set to metered become links, so tethering through a phone goes uncounted unless the user marks the profile by hand. Such a connection should appear as a link while it runs on a guessed-metered device, and drop out when it stops.

Right now a profile becomes a link only when `profile.link` is set from its stored settings. `settleProfiles` skips every other profile. The device side is thin: `devices_` maps a device path to its IP interface string. `fetchDevice` issues a Properties `Get` for `IpInterface` alone, and the device branch of `onPropertiesChanged` looks only at that key. NetworkManager's guess about metering sits on the device, not the profile. It can change while the connection runs, for example once a hotspot's announcement arrives. So nothing in the current code ever sees a Metered value of 3.

I want the device entry to carry two things: its IP interface and its NMMetered value. I'll switch `fetchDevice` to `GetAll` on the device interface. The reply is then the same a{sv} shape as a PropertiesChanged body, so a single `readDevice` can fill a `Device` from either source. `readDevice` has to be a static member because `Device` is a private type of the class. That means I close the anonymous namespace around it and reopen it for `readSettings`. `evaluate` keeps choosing the interface from the first device with a non-empty `ipInterface`, the same rule as before, now reading a field.

Being a guessed link is runtime state, so I won't fold it into `profile.link`, which comes from settings read once. Instead, `guessedMetered` collects the UUIDs of actives in the activating, activated or deactivating states that have any device with Metered equal to 3. `settleProfiles` stores that set in `guessedLinks_` and lets those profiles through alongside the real link profiles. The existing removed-link retention (`kMaxRemovedLinks`) then covers a guessed link that goes away, so a client's reference does not immediately name another service. Only "guess yes" counts. An explicit yes on the profile is already handled through settings, and "guess no" must not add links.

Every place that used to call `evaluate` after an active or device change now calls `activesChanged`. That covers the active connection fetch, the active list update, the device fetch, and both property-change branches. `activesChanged` re-settles only when the guessed set differs from `guessedLinks_`; otherwise it just evaluates phases. Re-settling on every state change would redo the whole links pass and services for nothing. There is also a guard: re-settling happens only once `listed_` is true and `pendingProfiles_` is zero. Settling with profiles still in flight could drop links that are about to be known. When the last profile arrives, `settleProfiles` computes the set itself anyway.

Some edge cases remain. An active can list several devices, and one guessed device is enough. A device shared by several actives marks them all. A connection that reaches the deactivated state leaves the set, so its link goes. A device whose Metered changes mid-connection goes through the property-change path and lands in `activesChanged`. When a device is dropped from `devices_` because no active uses it, I call `activesChanged` after the erase so the set is recomputed without it. The header comment and `<set>` include need updating to match.

A test should pin down these behaviours. A non-link profile active on a device with Metered 3 becomes a link. It disappears once the active is gone or deactivated. A later PropertiesChanged setting Metered to 3 creates the link. Metered 4 or 0 creates nothing. No settle happens while profiles are pending. The interface is still taken from `IpInterface` out of the `GetAll` reply.